In the data editor, if one pass of changes produces values for a gear that cannot be assembled, the whole program ends through the fatal path and every value typed earlier in the run is lost. Only that pass should be undone, with the reason shown to the user.

Right now fatal_quit always takes the terminal route. In headless batch mode it writes the message, runs the hook set by set_fatal_hook and ends; otherwise it presumably tears down graphics and the console. The solvers call it when a gear cannot be assembled, so a bad value in one editor pass takes the whole session with it. I could make the solvers return error codes, but that touches every caller for the sake of one. Instead I want a scoped opt-in: a counter of live trap objects, checked at the very top of fatal_quit, before any console, graphics or hook work. If it is positive, fatal_quit throws an exception carrying the message. An RAII object increments the counter and decrements it in its destructor, so traps nest and stay balanced when the exception unwinds. Copying the trap is deleted.

The editor keeps a snapshot of the record and gear setting taken before the pass, restores it on the catch, and redraws. Every other caller still takes the fatal path. A test should check three things. With a trap alive, fatal_quit throws and the reason matches the message. With no trap, it ends the program as before. Nested traps still throw after the inner one closes.